The dial record table's columns start out without deliberate widths, so a user opening the tab may see columns that are too narrow or uneven. Each column should open at a sensible width as soon as the table has its model. Sizing must not slow down when the record history grows to years of entries.

Right now DialRecordTab sets up the table's horizontal header. It makes the sections non-movable and stretches the last section, but it never gives the other columns a width. Setting widths in the tab's constructor is too early, because the controller only attaches the DialRecordTableModel later in connectTab. Before that the header probably has no sections to resize. So I want a public method on the tab that the controller calls right after setModel. The obvious alternative is resizing columns to their contents, but that measures every row. With years of records that could mean walking the whole list on each open. Fixed widths of 110, 150, 150, 80 and 95 avoid that cost.

Edge cases: the model's column count comes from RecordFileHeaderTitles. I should check that it has at least these five columns. I also want to see whether the last one is stretched anyway. If so, its fixed width only acts as a starting value. A test should pin down that the first sections get these widths after the model is set, and that the call does not touch any row data.